The snapshot and convert commands each keep their own copy of the end-of-batch bookkeeping: worst exit code, done and failed counts, the summary line and the interrupt check. These copies can drift apart. I want both commands to share one definition of how a batch's outcome is counted, summed up and turned into an exit code.

Today RunSnapshots holds worst, done and failed as locals and folds each job's code in with Worse. Afterwards it finishes the bar, calls PrintSummary when the run is a batch and either not quiet or something failed, and returns kExitInterrupted if interrupted, otherwise worst. RunConvert does the same, but its counting runs in a callback from ConvertBatch, so it guards the counters with its own mutex. That mutex is the one real difference between the two. I'll move all of this into one object, Tally, whose record takes the lock every time. Then the snapshot loop costs an uncontended lock per job, convert stays correct, and Worse and PrintSummary can stop being public helpers.

The batch test becomes total > 1 inside finish, which matches plan.jobs.size() > 1. Since the summary now prints only when total > 1, the singular "file" branch can go. A test should cover three things: quiet with no failures prints nothing, one failure among several prints "N failed", and an interruption returns kExitInterrupted even when every recorded code was ok. Probably the local batch in RunSnapshots still needs a check to see whether anything else uses it.